Quitting while a recording is being saved is fragile. When SIGTERM or SIGINT arrives, or the user picks Quit, the app should stop the recording and wait until the file is finished and moved before it exits. Today a second signal, or choosing Quit again, can end the process during that wait and lose the recording, and a command arriving meanwhile can start a new recording. The private recordings folder is also only prepared once at launch, so if it is removed later, recordings fail. Quitting should always finish the recording in flight.

Right now `quit()` calls `willTerminateOnce()` and then `QCoreApplication::exit(0)` at once. The recording is handled in `finishRecordingBeforeQuit`. It stops the recording, and if one is still in flight it spins a nested `QEventLoop` until `whenRecordingSettled` fires or a `kQuitRecordingWait` timer runs out. `makeTerminationSignals()` builds `TerminationSignals` with no callback, so a signal drives its own fixed quit path, not the app's `quit()`. Nothing records that a quit has started. Because of that, a second SIGINT, or a second Quit from the menu, can cut the wait short from inside the nested loop. Any command handled by that nested loop can also start a fresh recording.

So the fix is to make the quit a single, joinable operation owned by something that knows the recording's state. I want a small object beside `recordingModel` in `Parts`, holding the model and the main queue. It takes requests, stops the recording, makes the model refuse new recordings, and calls every requester once the recording settles or a limit passes. `quit()` then sets a `quitting_` flag and returns early if it is already quitting or `terminated_`. It hands the wait to that object, and only in the completion does it run `willTerminateOnce()` and exit the loop. The main loop keeps running during the save, so no nested loop is needed on the normal path. I prefer this to keeping the nested `QEventLoop` and just ignoring repeat signals. The nested loop would still process commands, and the limit would stay in this file while `record_clip` keeps a separate copy of it. With the limit as a constant on the new object, the tool can use the same value.

`TerminationSignals` has to take a callback, and I pass `[this] { quit(); }`. Every signal then reaches `quit()`, and because `quit()` is idempotent, a second signal joins the quit already under way. `finishRecordingBeforeQuit` stays as the fallback for a loop that ended some other way. It makes a request with a `settled` flag and only calls `exec()` on a local loop if the completion did not already run synchronously. So the request must call back at once when nothing is in flight, or when the wait is already over. The completion's bool, probably whether the recording was saved in time, is ignored here. Logging a failure is probably worth keeping somewhere, and I need to check where the new object reports it.

The model needs changes too. `startRecording` and `beginRecording` must check a refuse flag, because a camera-access answer can arrive after the quit has begun. Now that the model outlives parts of the shutdown differently, its main-queue hops need a gate that the destructor closes. That gate replaces the `weak_ptr` liveness check.

Separately, preparing the private folder once at launch is wrong, because a cache cleaner can delete it between recordings. `preparedRecordingFolder` becomes `recordingFolder`. It only computes the path and logs when there is neither `XDG_CACHE_HOME` nor a home folder. The model prepares the folder at every start and refuses with a "Cannot record: " text when it cannot be used. `record_clip` drops its own upfront preparation to match.

Tests should pin down the following. `TerminationSignals` must run the given quit for each signal while the loop keeps going: two signals give two calls, and only the quit ends the loop. For the wait object, a request with a recording in flight should finish once it settles, or once the limit passes. A second request should join the first, with each requester called once. A request with nothing in flight should complete synchronously. After any request, `startRecording` should do nothing. The model should also recreate a deleted private folder at start.